The cat's body and ear shaders are always built to read every lamp and the sun, even when most of those lights are off. The room's surfaces already get programs built only for the lights that are actually on, so the cat pays for lighting work the rest of the scene skips, and its shader setup is handled differently from everything else. I want the cat drawn with programs that read only the lights currently on, for both body spheres and ear triangles. The lighting should look the same as before, and a lighting change must never show a stale program.

Today CatMeshes links two programs in its constructor. One is the body program, made from cat_vert plus the fragment chain of everyLight, the lighting source and cat_frag. The other is the ear program, the same thing with the CAT_EAR define in front. everyLight is a fixed string holding LAMP0, LAMP1, LAMP2 and SUN, so both programs evaluate every lamp and the sun on every fragment, whatever the shared uniforms say. The surfaces avoid that cost. setLights fills the lamp and sun flags of a SurfaceVariant from the shared values, and variantDefines turns those flags into defines. The cat was left out because its programs are fixed when it is constructed.

The lights depend on the frame's SharedUniforms, so the program has to be chosen at draw time, not at construction. I plan to move the light part of a variant into its own LightSet, holding the lamp flags and the sun flag, with a key from 0 to 15. lightsOf builds it from the shared values with the same thresholds as before: a lamp counts at lampOn of 0.5 or more, and the sun counts when sunPower is above 0. lightDefines emits the define lines. SurfaceVariant then holds a LightSet, its key folds the light key in above its own bits, and variantDefines appends lightDefines. everyLight becomes a constexpr LightSet with every lamp and the sun on, so the lighting test builds from lightDefines(everyLight) and compares it with lightDefines(lightsOf(values_)). The renderer's surface pass assigns lightsOf(shared_) instead of calling setLights.

On the cat side I could keep two fixed members and rebuild them whenever the lights change. That would relink every time a lamp toggles back and forth. I would rather cache lazily: a map from lights.key() * 2 + ear to a unique_ptr holding a Built, which pairs the Program with its UniformCache. A use method links on first request, binds the program and returns the uniforms. The unique_ptr matters because UniformCache is made from the program id, and the pair should stay put once inserted. There are 16 light sets times 2, so at most 32 entries. The key only needs to be distinct, and with sun in bit 0 and the lamps above it, times two plus the ear bit, it is.

In draw, I compute lightsOf(shared) once and pass it to both begin calls, so the body and the ears use the same set. The begin lambda now returns the cache it set up. The per-ellipsoid sets go through that body reference, and the ear loop uses the ear cache. The ear loop variable named ear would clash with the new reference, so I rename it to side. The colour slots and the shared uniforms are still applied on every begin, because a newly fetched program might not have them yet. Setting them each time also covers a program reused from an earlier frame.

There are edge cases. When every light is off, lightDefines returns an empty string, and the ear variant is just the CAT_EAR define. The lighting source probably has to compile with no lamp or sun defines at all, and the surfaces' all-off variant probably already relies on that, but I should check the cat fragment source specifically. It may reference lamp uniforms outside the guards, and then those names would not exist in the stripped program. UniformCache probably tolerates missing locations, which I also need to confirm. The header needs map, memory and surface_programs.h, and the source file needs string.

For tests, the existing lighting test should keep pinning down that a program built from the lights that are on gives the same lamp and sun light as one built from everyLight, across all 16 combinations. A cat-level check would be worthwhile too: render with a lamp on, then off, then on again, and confirm that the cached programs give matching output with no stale state.